The test and benchmark programs intercept `mqoStageObjects` and `mqoSetTexturePool` with the linker's wrap feature. Today they must spell out the C++-mangled symbol names to do it, such as `_Z15mqoStageObjectsP15MqoStagedObjectP11ObjectEntryiP13MaterialEntryidh`. Those names are unreadable. They depend on the compiler's mangling scheme, and they break silently whenever a parameter type changes. The load stages and the texture pool entry should be interceptable by their plain names, `__wrap_mqoStageObjects` and `__wrap_mqoSetTexturePool`, so the hooks keep working and stay legible.

The library's internal header currently declares the whole two-stage load. That covers `MqoStagedState`, `MqoStagedObject` and `MqoParsedModel`, plus `mqoStageObjects`, `mqoStageObject`, `mqoRealiseObjects`, `mqoDiscardStagedObject`, `mqoParseDocument`, `mqoRealiseDocument` and `mqoReleaseParsedModel`. They are ordinary C++ declarations, so their symbols are mangled. The programs that time the build and texture phases, or skip the build entirely, need to reach `mqoStageObjects` and `mqoSetTexturePool` through `--wrap`. The only way to do that is to paste the mangled names into `__real_`/`__wrap_` definitions inside an `extern "C"` block. That ties the tests to one mangling scheme and to the exact parameter list.

The fix is to give these entry points C linkage. I don't want to scatter `extern "C"` through this internal header, because everything else in it stays C++. Instead, I move the staged and parsed types and the stage functions out of it, into a declaration site that wraps them in `extern "C"`. The library sources and the tests then include that.

`mqoSetTexturePool` needs the same treatment. Its declaration is elsewhere and still needs a look, along with every definition, so that the linkage matches. Otherwise the definitions keep their mangled names, the library's calls bypass the plain wrap, and the tests' `__real_` references fail to link. With the declarations gone, this header should still compile on its own. Something left in it probably relies on stdio that came in indirectly, so I include `<cstdio>` directly rather than depend on include order.

A few edge cases follow from C linkage. These functions can no longer be overloaded. Their names must not collide with anything else exported under a C name. The struct types must be declared before the `extern "C"` block, which is fine because `MeshObject` and `MaterialEntry` come from `MqoModel.h`. Every translation unit that calls the stages must now include the new declarations instead of relying on this header.

The two test programs switch to `__real_mqoStageObjects`/`__wrap_mqoStageObjects` and `__real_mqoSetTexturePool`/`__wrap_mqoSetTexturePool`. Their link flags need `--wrap` updated to the plain names. The tests should pin down that the wraps actually fire. With `skipBuild` set, a load should leave the staged objects zeroed. With `timing` set, build and texture seconds should accumulate, including from `mqoLoadModels` worker threads. A silent fallback to the real functions then shows up as a failure.